A user editing a configuration cannot tell whether it matches what is already on the connected Orvan without sending or fetching it. That means overwriting one side blindly. They want a Configuration menu command that compares the active document with the gateway and reports either that they are identical or what differs.

The main form already has Send To Orvan and Get From Orvan handlers. Each one returns early when there is no connection or a request is in flight. I am adding a matching handler, ConfigurationCompareWithOrvanExecute, that needs an active config document and does the same guards. The document does the actual work: it fetches the gateway's configuration through the transfer dialog, restores that dialog's record afterwards, and then shows either an Identical prompt or a differences window. The form only decides whether a compare makes sense at all.

The one extra check is the protocol family. A document of one kind compared against a gateway that speaks another protocol would come back with different keys and flag everything. So when the kind's family differs from ConnectedDevice().ProtocolFamily, I show the WrongModelCompare error and skip the compare. ApplicationUpdate follows so the action states refresh. A test should cover the identical case, a changed gateway, and the mismatched-family error.